Meshes can carry only positions, colours, texture coordinates and indices. A program that needs data that changes from one quad of a batch to the next, such as each paint stroke's offset, has to get it some other way, and the paint pass is capped by those arrays. Meshes should be able to give the bound program one extra pair of floats per vertex.

Today the mesh keeps vertices, colours, texture coordinates and indices, and draw() feeds those to the bound program. The paint pass shows the cost. Each stroke's offset goes into offX/offY vectors with a per-quad index, and the batch size is tied to the size of the "chroma" program's offset arrays. I want a fourth per-vertex stream, a vec2 the program reads as `in vec2 extra`, filled by addExtra(a, b) and counted by getNumExtras(). I'll store it as a vector of ofVec2f beside texCoords. A vec2 is enough for an offset or a small pair of per-stroke values, and it keeps the attribute simple. The alternative is a general named-attribute map, which would be heavier than anything the code needs.

The edge cases follow how colours already behave. Extras reach the program only when there are any. Vertices past the last extra get (0, 0), and a draw with no extras at all leaves the input at (0, 0). Indices still select vertices, so extras should be fetched per selected vertex. clear() must empty extras too, and I need to check that. draw() also has to bind the attribute when the program declares it and skip it otherwise. I should look at how it locates attributes. A test should draw a quad with extras (0.25, 0.75) through a program that writes them out as colour. It should then draw a rect without extras and expect (0, 0), and confirm getNumExtras() returns to 0 after clear().